The settings dialog code that builds, orders and applies the slider bars and check boxes uses the same short local name for every row it reads from the bar and box description tables. That name clashes with another identifier in the wider project, which causes shadowing warnings and makes these loops harder to read and search. Please rename those loop-local variables in every loop over the two tables, consistently, so the clash and the warnings go away. The dialog's layout, tab order, tooltips and apply behaviour must stay exactly the same.

Several places in this dialog walk the two static description tables, kBarSpecs and kBoxSpecs. SpecOf searches for the BarSpec whose bar member matches a given SettingBar. buildBars creates each SettingBar and its two labels from the table row. buildBoxes creates the QCheckBox controls. orderTabs adds the boxes to the tab chain. Apply_Click pushes each bar value through the row's apply function and writes each box's checked state into the matching float member of settings_. Every one of these loops names its row variable spec.

The trouble is that spec is a very generic name. It probably collides with something else the project declares that is visible from this translation unit, such as a member, a free function or a namespace-level name pulled in by another header. A local that hides an outer name makes the compiler warn when shadowing checks are on. It also makes searching for the outer name noisy, because every hit inside these loops is a false positive. I can't rule out that another file's change is what brings the clashing name into scope here, so I still need to check what spec refers to outside these functions. Either way, the local is the one to rename. It is cheaper and more contained than renaming the outer identifier.

I considered other approaches. Qualifying the outer name wherever it is used would not stop the local from hiding it. Narrowing or disabling the warning would hide a real readability problem. Renaming only the loops that actually trigger a warning would leave the file inconsistent, since all of them follow the same pattern of iterating a spec table and dereferencing pointer-to-members. So I will pick one neutral name, entry, and use it in all of these loops: SpecOf, buildBars, buildBoxes, orderTabs, and both loops in Apply_Click. It reads naturally as a row of a table and doesn't echo the BarSpec and BoxSpec type names.

The rename has to be mechanical and complete within each scope. In buildBars the variable appears in the tooltip fallback (tooltip if set, otherwise caption), the SettingBar constructor arguments, setObjectName, the this->*bar assignment, both MakeLabel calls, and the captionLeft and captionWidth geometry. If I miss one reference it will most likely fail to compile. In the worst case it silently binds to the outer name, which is exactly the hazard I'm removing, so I'll check that no spec token is left in these bodies afterwards. Names that merely contain the text, like kBarSpecs, BarSpec, BoxSpec and SpecOf, stay as they are. The lambda in buildBars captures k rather than the row, so it is unaffected.

Nothing else should change. The geometry arithmetic, the left offset of 120 plus 600 per index, the value labels built from Str of the initial value, the tab-order sequence starting at OK, the logic_error thrown by SpecOf for an unknown bar, and the 1.0f/0.0f flag conversion all stay identical. I don't expect any header change, because these are function-local names.

For verification, the main check is a clean build with shadowing warnings enabled and no new diagnostics in this file. A behavioural test can then pin down that nothing moved. After constructing the dialog, each bar and box should carry the expected objectName and geometry, and each box the expected tooltip. The tab chain should run from OK through the bars and boxes to Apply. Calling Apply_Click after toggling a box should write the matching settings flag and disable the Apply button.